The command-line tool computes the neutral point and the recommended centre-of-gravity range. It cannot tell a modeller whether a real model, with its actual parts and their masses, balances correctly. Today the only option is to type a single --cg position, worked out by hand.

I want the tool to read a parts list. Each line gives a part's name, its mass in grams and its x position. From that it should report the total mass, the centre of gravity, the static margin, and whether the model is inside the recommended range, nose-heavy, tail-heavy or unstable.

It should also answer two questions:
- where a named part has to go to reach a chosen margin;
- how much ballast at a given x would do it.

The parts list should be picked up automatically beside the design file, or named explicitly on the command line. If someone mistakes the CSV for the design file, they should get a clear error.

Right now ParseCliArgs handles --cg inline. It takes the value, runs it through TextToMeasuredPosition and, on failure, sets an error saying --cg takes a position in mm. I am about to add two more options that take a number read the same way: --ballast-at, a position, and --target-margin, a percent. Copying that block three times would be noise. So I'll pull it into a small lambda, take_number, that writes into an optional<double> and builds the message from the option name plus a description of what it expects. The --cg message keeps the same wording: "takes a position in mm such as 62 or 62.5, not …".

--parts and --move both take free text, so they share one branch that stores into parts_file or move_part. An empty value is an error, worded per option: "needs a file name" for --parts, "needs the name of a part" for --move. The error is set, but the value is still assigned. That is harmless, because the parse fails as a whole.

One thing I can't decide in the parser is whether the target margin and the corrections can be answered without parts. That belongs in the run setup, LoadParts, which knows whether a parts list was found beside FILE. I'll note in the usage text that --move, --ballast-at and --target-margin without parts exit with status 2, as does a --move matching no part or two. The parser itself only validates syntax.

--margin needs a change too. Until now it only set the manual margin text. With a balance, an explicit margin should replace the automatic range as the recommended position. The default 7.5 must not count as given, so I'll record margin_given alongside margin_text rather than compare the text against the default. The usage text says so.

A likely mistake is passing the parts CSV as the design file. Reading a CSV as a .da4 would probably produce a nonsense aircraft or a misleading read error. After the parse succeeds, I'll reject a FILE ending in .csv or .CSV with a message pointing to --parts. Only those two spellings are checked, so a mixed-case extension slips through. I think that's acceptable, since it's a courtesy check, not validation. This check must come after the option loop succeeds, so an earlier, more specific error isn't overwritten.

UsageText needs real additions. The synopsis gains the four options. FILE's description mentions that FILE.parts.csv beside it is picked up. --parts documents the header "part,mass_g,x_mm", the axis (x from zero of the top view, positive towards the tail), that ";" and a decimal comma are accepted, and that --save also writes OUT.parts.csv. The JSON key list gains the balance object with its verdict names and the move and ballast sub-objects. The ballast refusal appears as a reason when mass_g is null. The exit-status paragraph gains the parts-file line number and the new status-2 cases.

Tests should pin down several things:
- --cg still rejecting "abc" with the same message;
- --target-margin and --ballast-at accepting "7.5" and "-40" and rejecting non-numbers with their own wording;
- empty --parts and --move values failing with the right sentence;
- margin_given being false without --margin and true with it;
- a design.csv positional argument failing with the parts-list message, while a .da4 passes;
- --save and --summary both set to standard output still being reported, given no earlier error.